When the serial link to the RC unit is poor, the operator has no figures to judge it by. Partial frames the receiver drops are written to the traffic log as "Rx Skip", and checksum failures show up only as debug warnings. Neither is counted, and nothing records when the last frame arrived. The operator needs these link-health figures, readable at any time while receiving goes on, to tell a noisy link from a dead one.

Right now cRxProtocol drops a partial frame in two places. LengthComplete does it when the length field gives a value of kMaxFrame + 1 or more, or one no larger than the bytes already collected. Step does it when a sync byte arrives where a frame's second byte was due, and then restarts the frame from that byte. Both places call Log with "Rx Skip" and keep no record of it. I want a count of these drops. I'll put the log call and an increment of an atomic counter into one private Skip() helper, so the two paths can't drift apart. Only the receive thread writes the counter, and other threads just read a standalone figure, so relaxed ordering is enough. A public FramesSkipped() exposes it.

On the cRC_IO side I'll count checksum failures in VerifyChecksum and store a steady_clock tick count for each whole frame, good or bad. A tick count of zero means no frame yet. FramesSkipped there has to take the transport mutex shared and check for a missing comms interface or framer, returning 0 if either is gone. Tests should check that each skip path adds exactly one and that a good frame leaves the count unchanged.